Measuring peak and RMS levels of long multichannel recordings is slower than it needs to be on modern x86-64 machines. It should get faster there, but the figures must stay exactly what plain 128-bit sums of squares and exact peaks give: for any channel count, for extreme values such as INT32_MIN and INT32_MAX, for long stretches of near-full-scale audio, and for data handed over in pieces that start mid-frame. Today's tests check only the derived dBFS values, and those can hide small errors in the sums. The tests should check the exact figures as well.

Right now the gatherer accumulates each channel's peak magnitude and a 128-bit sum of squares. The test compares only `Levels(full)` against dBFS values computed from reference peaks and sums. That comparison goes through doubles, so an error in the low bits of a 128-bit sum would probably round away unnoticed. To pin exactness, I'll give `LevelsGatherer` read-only `Peak(channel)` and `SumOfSquares(channel)` accessors and compare them directly with the reference values.

The speed-up is an AVX2 path for channel counts that divide eight. For those counts each of eight lanes always holds the same channel, so interleaved values need no sorting. AVX2 multiplies only 32×32→64, and m*m can reach 2^62, so summing full squares in 64-bit lanes would overflow quickly. Widening every square to 128 bits would cost most of the gain, and using doubles is not exact. Instead I split m into h = m >> 16 and l = m & 0xffff. Then m*m = h*h*2^32 + l*(2m − l). Each h*h is small enough for a 64-bit sum. Each l*(2m − l) is below 2^48, so a run of 2^15 of them fits in 64 bits before being carried into 128. The awkward case is m = 2^31 from INT32_MIN: there 2m − l wraps, but l is 0, so the product is still right.

The test has to hit the cases that stress this split. I'll add channel counts 4 and 8, so 1, 2, 4 and 8 take the lane path while 3 and 6 keep checking the other path. I'll also add a stretch of 16-bit-sized values, where h is 0 and negatives appear, and a stretch of 0x7fff0000 | low, which covers many random low halves together with a large high half.

I also want a second test that runs well past one 32768-octet block. It will use a million copies of INT32_MAX, of INT32_MIN and of −0x7fff0001. The last value has m = 0x7fff0001, so l is 1 and 2m − l is large. The test uses two channels and starts at sample 1, so channel 0 gets one value fewer than channel 1. Both sums must equal m*m times their counts. I still need to check how the start offset reaches the lane path.